The image file-access tests reach into the session-file code to check regular-file detection, which ties the image module's tests to another module. They should depend only on the image reading interface, while still covering FIFOs, folders and non-UTF-8 names.

Right now the FileAccess test includes measure/core/file/SafeFile.h only so it can call IsRegularFile. It asserts that the FIFO is not a regular file and that the Latin-1 named file is one. The FileAccess header also carries a comment pointing readers to that session-file helper for images. These assertions test the other module's function, not anything the image layer provides. ReadRegularFile already covers the same ground: on the FIFO it throws EImageLoadError with "cannot open '…': not a regular file" and returns in under five seconds. On the folder itself it throws, and on the non-UTF-8 name it reads bytes that ReadFitsImage decodes to width 3.

Keeping the include and the two checks would keep a cross-module dependency for no added coverage. So I drop both IsRegularFile assertions and the include, and I remove the header comment so it no longer sends image readers to SafeFile. I still need to confirm nothing else in this test uses SafeFile.h. The remaining expectations should pin down the rejection message, the time bound, the folder case and the byte-exact name.